The simulated unit's PoE controller status file and hardware monitor file are written from the hardware model, but today they go stale when the store changes underneath them. Changing a PoE port's enable, a port's link, the PoE settings, or the controller's or monitor's model leaves the files showing the old state until something refreshes them. Clearing a database does the same. After any committed store change that can alter those files, they should be rewritten, but only when the change really took effect. Without this, tests and tools that read the files see stale data.

Today StoreWrite collects puts, deletes and clears into an LMDB transaction, and commit only reports whether mdb_txn_commit succeeded. Nothing links a store change to the status files, so their contents depend on someone calling sim_hw_refresh. The store is the single path through which every change passes, so I want it to record which files a transaction touches and rewrite those files after a successful commit. The sim side knows which keys feed the PoE file and the monitor file. It offers sim_hw_watches(db, key) to map a key to a file mask and sim_hw_changed(files) to rewrite the files the unit has. I will keep a changed_files_ mask on the StoreWrite.

In put, I mark a file only when the stored value actually differs. I look up the old value in the same transaction, and only if the key is watched and its files are not already marked, which keeps the extra lookup cheap. A put to a missing key counts as a change. In del, I mark the key's files only when mdb_del really removed something, not on MDB_NOTFOUND. A clear drops a whole database without naming keys, so it marks both files. On commit, a failed mdb_txn_commit must now return at once so no files get written. After a successful commit the change stands even if the file writes fail, so the return value stays the commit's status.

Tests should check several cases. A put of an equal value leaves the file alone. A real change, a delete of a present key and a clear each rewrite the file. A failed commit writes nothing. A unit whose file was removed does not get it back.